When exporting history, the save dialog lists "记录原文 (*.csv)" before "表格 CSV (*.csv)", so the raw record lines are the default even though most people want a table that opens cleanly in a spreadsheet or script. The table CSV also has a poor header when a record gives date and time separate fields. The date column carries the header's one combined name, such as "记录时间", and the time column has no name at all. The table format should be the first choice offered. Its header should name the date and time columns "日期" and "时间", so every column has a sensible name when read back.

Today the export dialog offers the filters as "记录原文 (*.csv);;表格 CSV (*.csv)", so the record lines are the default. When the header has fewer names than the first record has fields, HistoryCsvWriter inserts an empty string at position 1 of the header. That leaves the combined date-and-time name over the date column and nothing over the time column. The CLI test pins this as a header starting "记录时间,,". Anyone reading the file with Python's csv module gets one blank column name and one misleading one.

I can't derive the two names from the header's first entry, because it is a single label. So I'll let the caller hand the writer a date name and a time name through a small setter. In addLine, the decision stays deferred to the first record. If names were given and the header is joined (more fields than names) or absent, the header becomes the date name, the time name, then the header's remaining names, padded with empty strings up to the field count. Without names, the old behaviour stays: an empty name is inserted when the header is joined. A header that already splits date and time is written unchanged. An empty header with no names still writes no header row, as before. The dialog sets "日期" and "时间", and the filter order swaps so the table comes first.

Because the default changes, every test that expects the raw record lines must now choose "记录原文 (*.csv)" explicitly. That applies to csvRecordLines here and cutOffTransfer in the read tests, probably through a second argument to the prompter's nextFileName that stands for the filter the user picked. csvRecordLines should also assert the new filter string, and its comment should say the record lines are offered second.

tableCsvReadsBack should pin the header row. It keeps header.size() + 1 cells, cell 0 is "日期", cell 1 is "时间", and cell 2 is header.at(1). This shows the remaining names still stand over their own values. The CLI table test should expect a header starting with "日期,时间,温度(℃),", which suggests the command line sets the same names. That is worth confirming. The record-lines tests still compare bytes against the locale codec, so the other format stays unchanged.